Drawing text through the device-context layer costs far more than it should. Charts and tool figures select the same fonts and draw the same few short labels at every paint. Each time, the font is rebuilt from its LOGFONT, the text is converted from UTF-8, and the painter lays it out and blends it again. Repaints with many labels are slow as a result. Selecting a font the DC already has, and drawing a text already drawn, should cost next to nothing. The pixels must stay exactly what the toolkit's painter would produce, clipping included.

Today a font selection always goes through FontFromLogFont to build a fresh QFont. It then runs FontChanged, which looks up the per-thread FontShapes, and then Invalidate. This happens even when the LOGFONT is the one already selected. FontShapes caches shaped text keyed by QString, so a caller holding UTF-8 must convert before every lookup. A drawable entry keeps its glyph runs and ink rectangle, but the painter still rasterizes and blends those runs on every draw. For short labels repeated at every paint, these fixed costs are most of the work.

I'll attack each cost where it arises. For fonts, the DCState remembers the LOGFONT its qfont came from. SetFont can then return at once when a new LOGFONT compares equal under a SameFont helper. On a miss, SetFont asks FontForLogFont, a small per-thread cache of recent LOGFONT-to-font choices, and takes the font and its shapes from there. It fills the metrics from the shapes rather than building a new QFontMetrics from scratch, so FontShapes has to expose Metrics(). SameFont must compare exactly the fields FontFromLogFont reads, no fewer, and I'll say so beside the declaration. FontChanged, the path for fonts that come from somewhere other than a LOGFONT, must clear logFontKnown so a stale match cannot short-circuit. SetFont will no longer call Invalidate. That only holds if every text call that lays text out through the painter hands it the font first, which I still need to check across all those call sites.

For the text itself, FontShapes gains a second index keyed by UTF-8 bytes that points at the same list entries. A repeated string is then found without any conversion, and the caller gets back a pointer to the entry's QString for whichever path still needs it. When an entry is evicted past kCapacity, its UTF-8 key has to leave that map as well as the QHash. That is why each entry records its bytes and a byUtf8 flag.

The larger win is skipping the painter for drawable runs. I'll cache a coverage mask per ShapedText, built on the first draw that writes straight into the image. The mask has to reproduce the raster engine's blending exactly. That engine blends glyph after glyph, so where two glyphs touch the same pixel, blending their summed coverage once would give a different result. The mask therefore holds layers: glyphs whose pixels do not overlap share a layer, and overlapping glyphs go into later layers applied in order. The blend rounds each product over 255 the way the engine does, with an SSE2 path where that is available. Some glyphs are not plain coverage, and some texts are too big to be worth keeping. Those get the state None, and the caller falls back to the painter. Total mask memory per font is bounded by kMaskBytes, which is 512 KiB, tracked in m_maskBytes and reduced whenever an entry with a mask is dropped.

Writing straight into the image means doing the clipping myself. The DC caches the effective clip as rectangles inside the image and rebuilds them only when hasBase, hasClip, base, clip or the image size changes. With no clip, the cache is just the whole image.

Tests should compare direct drawing against painter output pixel for pixel. They should cover kerned or overlapping glyphs, partial and multi-rectangle clips, edges of the image, and a clip change between two draws of the same text. They should also confirm that reselecting an equal LOGFONT keeps the same metrics. Finally, filling past the entry count and the mask budget must leave neither stale UTF-8 keys nor a drifting byte count.